In the camera settings dialog, pressing Delete in the hours, minutes or seconds interval boxes beeps and does nothing on X11 and Wayland. It should delete the character after the cursor without a beep, the way Backspace already works. This includes the case where hours is at 24 and digits are refused.

The interval boxes filter keys in IntervalBoxes::keyAllowed. Backspace, Return, Enter and Escape pass by their key. Anything else with empty text is let through, on the assumption that Delete arrives with no text. On X11 and Wayland, though, Delete carries the text "\x7f". So it reaches the character check, is not a digit, and is refused with a beep. I'll add Qt::Key_Delete to the key switch so that editing keys are judged by key and not by text. I'll also fix the comment that still claims Delete has empty text. Widening the character check would be more fragile.

For the camera dialog test, I start from 86400 seconds so the hours box shows 24. In each box I type "10" and press Delete before the "1", using a Delete event that carries "\x7f". The box should read "0". In the 24-hour state, where digits are refused, Delete must still turn "24" into "2". Throughout, beepCount must stay at 0.